When a typed measurement sits far outside the printed reference range, for example a 12-month boy weighing 17 kg, the printed-set result grades it silently, like any other value. The row should still be graded, but it should be flagged with a note asking the user to check the measurement, using WHO's plausibility limits for that measure.

Right now `stand` checks that the value is present, reads the grade from the SD or percentile spans, and, if the seven SD values rise, estimates z along them. Nothing judges whether that z is believable. The printed standard sets no limits, but each row's `MeasurePlan` can carry WHO's flags as lowest and highest plausible z. So I pass the plan into `stand` from both callers, the per-row loop and the BMI-for-age call. After the z estimate I mark the row implausible and set the note "测量值超出合理范围，请核对". I make the non-rising case return early, so the flag check only runs when a z exists. The grade stays as computed, so an extreme weight is still 上. The value is checked and flagged, not thrown away.

The comparisons are strict, so exactly +5 SD is not flagged. The test should pin that boundary. For a 12-month boy, 16.9 kg lands at +5 exactly and must stay unflagged. 17.0 kg goes beyond it: the row is flagged, the note text is exact, and the grade is still 上. The existing -3.5 case also stays unflagged.